The help file and the table's sound files are each found their own way. Help uses compile-time build and install paths, and the sounds are compiled into resources. Both kinds of program data should be found the same way, in one shared set of folders. The aim is that a build-tree run, an installed copy and an XDG-style install all behave alike.

Today StandardHelpFolders builds its list from four sources. It adds TAVEXO_HELP_BUILD_DIR when that is defined, then the application directory's ../share/tavexo/help when a QCoreApplication exists, then TAVEXO_HELP_INSTALL_DIR, and last the user's dataFolder. The sound player reads ":/sounds/…wav" from a resource it must register with Q_INIT_RESOURCE. Now that services/program_data.h provides ProgramDataFolders and FindProgramData, I want help to take each of those folders plus "/help", in that order, with dataFolder still last. I am not keeping the per-module defines, because they would let help and sounds drift apart.

The comment in this header then has to describe the new search order: beside the program, an installed or the build tree, the XDG data folders, then the user's folder. It should point to program_data.h for the details. The existing duplicate check through cleanPath still applies. The sound player now reports missing files with a single warning and plays them as silent sounds that last nothing. Tests should pin down two things: that the help folder order ends in dataFolder, and that a missing sound file makes Loaded false and gives a zero length.